Message boxes shown with KwMessage ignore the message settings configured on the application object. If an application sets a custom look for messages, such as the button width in CfgMessages, the boxes still come up with defaults. Boxes should take on the application's configured message look, so apps can style their dialogs in one place.

Right now the TFrMessage constructor builds a fresh TKwCfgMessages in config_ and never looks at the running application. Whatever an app puts into CfgMessages() on its TKwCApplication is never read, so every box uses stock values. The natural fix is in the constructor: once config_ exists, ask KwCApp() for the active application and, if there is one, Assign its CfgMessages() into config_. Copying rather than sharing a pointer keeps each box's config its own, so later per-box tweaks don't change the application's settings. When no application object exists, KwCApp() probably returns null, and the box has to keep its defaults and not crash.

The test builds a TKwCApplication and sets the messages button width to 101. It then shows an OK-only information box and, from inside the Answer callback, reads the width of the first button before pressing Enter. It expects 101. That proves the setting reaches real layout, not just the config object. I still need to check that the existing layout code reads button width from config_ instead of a hard-coded value. I also need to check that a TKwCApplication on the stack in a test registers itself so KwCApp() finds it.